Two pictures stored without loss can differ in a way anyone sees, and the comparator still reports them as probably re-saved. One case is a red band changed from #dd0000 to #ff0000 in a PNG, TIFF or SVG. The cause is that the change barely moves brightness or the colour-difference channels. When the pictures are lossless and their colours are stored and read the same way, a visible colour move should count as an edit at any picture size. Lossless WebP and TIFFs that are not JPEG-compressed should also be treated as stored without loss, not judged by format name alone.

Today changeMap decides "clearly changed" from SSIM, the luminance shift and, per pixel, the largest move of grey or of one colour-difference channel. The pixel test only counts when the picture is tiny, averaged, or full-size and storedExactly for both sides. storedExactly looks only at the format identifier: PNG, GIF, BMP, ICO, SVG and any TIFF. That wrongly includes JPEG-compressed TIFF and leaves out lossless WebP. ImageDocument now carries storedLossless, computed from the file bytes, so I use that instead through a bothLossless helper.

The red-band problem comes from the metric. Going from #dd0000 to #ff0000 moves the colour differences by only about 0.07, which is below kClearPixelShift. The luma moves little too. In perceptual terms, though, the change is about 12.8 CIE76 units. A re-save of a lossless picture moves nothing, so for these pictures I can compare the colours themselves. I rebuild sRGB from the previews' luma and Cb/Cr using the BT.601 inverse, linearise, go through XYZ to L*a*b* at D65, and take the Euclidean distance. A window whose mean colours differ by more than kVisibleColourDifference, which I set to 5, marks the pair clearly changed. That value is about twice the just-noticeable difference, which leaves room for the byte rounding in the previews and for 16-to-8-bit conversions.

Being lossless is not enough on its own. A PNG with a gAMA chunk of 1/2.2 shown in place of sRGB can move dark greens by about 7 units. A different ICC profile moves colours much more, and reducing a picture to a palette shifts colours by up to half the palette's spacing. So the colour test needs coloursComparable: both sides lossless, equal iccProfileHash, and equal colourForm. colourForm is the palette marker plus the PNG colour chunks, and another file provides it. I considered raising the threshold instead, but any threshold high enough to absorb profile differences would miss the band edit.

The per-pixel measure has to agree with the window measure, or the map will flag a change without marking anything. When the colours are comparable and d is greater than zero, I also take the pixel's Lab distance divided by kLabLightnessRange (100), over black and over white. With that scaling, a visible 5-unit move becomes 0.05, above kChangedPixel of 0.04, so it is counted and drawn. Over white I reuse the colour differences from over black, because the grey that a light background adds has none. Skipping the Lab step when d is zero is both correct and cheap. To get the window means, WindowStats must keep meanA and meanB, and the blue/red window means must be hoisted out of the haveColour block.

Edge cases: if colour previews are missing, haveColour is false and nothing new happens. Clamping the reconstructed RGB keeps the conversion stable when rounding pushes a channel out of range. The window test applies at any size, including large pictures that are not fullSize, and that is intended: a lossless re-save moves no pixel anywhere. The `exact` flag still requires fullSize.

Tests should pin down several cases. Bands changing #dd0000 to #ff0000, stacked and side by side, must be called an edit in PNG, SVG, lossless WebP and uncompressed or LZW TIFF. The same picture re-saved, SVG with only whitespace changed, and a TIFF saved with different lossless compression must stay "re-saved". A dark scene read with a gamma chunk versus without it must not count as an edit, since colourForm differs. A JPEG-compressed TIFF must be treated as lossy.